On devices that draw groups themselves (the image device), shadings still reach the device as raw pattern objects through the older ProcessShadingPattern and DoPathShade route, and the device keeps a pointer to the shading plus its own copy of the CTM. Stroking with a shading pattern gets no preparation from the interpreter at all. Shadings should reach such a device already described for fill, stroke, sh, text and stencil masks. The device then paints from that description and no longer reads pattern objects or page resources itself. Devices that do not draw groups should behave as before.

Right now `OpShading` calls `ProcessShadingPattern` with the state's CTM, then sets the fill pattern, then calls `DoPathShade`. The image device keeps `FShading` and `FShadingCTM` for that. Paths, text and stencil masks call `PrepareFillTile`, and it only handles tiling patterns, so a shading fill or stroke reaches the device as a bare pattern. In `FillWithShading` the device then casts that pattern itself and works out its bbox. I want the interpreter to describe the shading and the device to paint only what it is handed.

So I'm replacing `PrepareFillTile` with `PrepareFillPaint`. It keeps the tiling-cell path. When the fill is a shading, it passes a `DescribeShading` result through `SetShadingPaint(state, false, ...)`. A matching `PrepareStrokePaint` does the same for strokes, and `Paint` calls it when stroking. The three call sites here switch to `PrepareFillPaint`: text in `BeginTextOp`, stencil image XObjects and inline image masks. For `sh`, a device that uses group primitives gets the fill pattern set and a `PaintShading` call with the description, then returns early. Devices without group primitives keep the old `ProcessShadingPattern` and `DoPathShade` sequence, because forking only on `UseGroupPrimitives` is the least disruptive way to leave them alone. A null shading on the new path still sets the fill pattern but paints nothing.

The description's colour callbacks lean on page resources, so the device may use it only during the painting that follows. `EndPage` clears both stored descriptions. In the image device, the bbox now comes from `HasBBox`/`BBox`, and the copied cairo path moves into an RAII wrapper. Tests should check that a shading stroke is painted as a gradient, that `sh` with and without a BBox paints correctly, that text and stencil masks filled with a shading still draw it, and that the output of non-group devices does not change.